The print command registration has lambda-heavy handler calls laid out in an awkward hanging style. It does not match how the formatter arranges call arguments elsewhere in the codebase. The code should be reformatted to the project's style so formatting checks pass and diffs stay clean, with no change in behaviour.

In RegisterPrintCommands, the loop over n from 1 to 4 registers each column and margin command with router.SetHandler. It passes an action lambda that calls printer->OnColumns(n) or printer->OnMargin(n), and a state lambda that returns CommandState{true, ...} by comparing settings->Print().columns or .margin with n. The trailing state lambda currently opens on the same line as the call and its body spills into a hanging block. That is the layout the formatter rejects when a call has more than one lambda argument.

My plan is to break after the opening parenthesis and put the command id, the action lambda and the state lambda on indented continuation lines. Each lambda body then fits on one line. This is a pure layout change. The captures, the indexing into columnCmds and marginCmds with n - 1, and the comparisons stay exactly as they are. The same formatting pass probably touches other files too, such as comment placement in the settings struct and long ternaries in the toolchain code. No new test is needed. The existing checks only have to confirm that the four column and four margin commands still report the right checked state.